The installer's yes/no questions show Qt's default "Yes"/"No" button labels, even when the setup runs in Italian. The buttons should be labelled in the same language as the question text. Otherwise an Italian user gets a dialog that mixes two languages.

Right now CBoxPrompt::Ask builds a QMessageBox with the Question icon and the standard Yes and No buttons. It relies on Qt to label them, and the setup's language plays no part in that. The question text comes from the per-language SSetupTexts, but the buttons don't, so an Italian run shows English buttons. I'd rather not depend on installing a Qt translator. The setup already has its own ITA/ENG text table, so I'll add strYes and strNo to SSetupTexts and pass them through ISetupPrompt::Ask as explicit yes/no labels. Every implementation then has to take them, both CBoxPrompt and CScriptedPrompt.

In CBoxPrompt I keep the standard buttons and only rename them through button(). That way the finished handler can still compare the result against QMessageBox::Yes. Every caller of Ask probably needs updating to pass the language's labels, and that still needs a look. On the test side, CScriptedPrompt records the text together with "[yes/no]", so tests can check that the right language's labels reach each question.